After the skin changes, whether it is loaded, re-hued or refreshed, forms do not repaint their graphic controls. Those controls keep showing the old look until something else makes them paint. Each form on screen should repaint them once the change has reached every window. Taking the skin off should not ask for this. Separately, the default program manager should also choose which file dialogs the framework uses.

Today the window side of skin notices sends skin commands in two ways. It broadcasts skin commands, and it sends a command to a single window through SendSkinCommand with the manager in lParam. Nothing marks the point where a whole skin change has finished. So graphic controls, which have no window handle of their own, never hear that they should repaint. The notices interface probably gains a SkinChangeDone hook. I'll implement it by sending kSkinChangeDone to Application's handle, again with the manager in lParam. I guard against a null Application and a null handle, so a change made during startup or teardown does nothing. The application hook then walks the screen's forms, last one first, and sends each one SkinCmdRepaintControl. Doing it in the hook rather than in the notices class keeps the form walk in one place. I still need to check that the manager calls SkinChangeDone only when a skin is active, since turning the skin off should send nothing.

PrepareProgramSkinManager is also where the default manager takes charge of the file dialogs. I'll set CommonDialogsModeSwitch() to SetUseLatestCommonDialogs there, which needs the FileCtrls and SkinAppHook includes. A test with two forms should check that loading a skin, changing the hue and refreshing all windows each give "second" then "first", and that SetActive(false) gives nothing.